When a catalogued file is moved to another path, the indexer box keeps showing its row at the old path, as if nothing happened there. The row should follow the file to its new path, and the file should be listed once only. If a row already shows the new path, the old row should instead show that the catalog no longer holds anything at the old path. If another file is later stored at the old path, that later change should win.

Today IndexerBoxObj::CatalogChanged keys the last change of each path only by entry.file.path. A move arrives as a change whose file.path is the new location and whose formerPath is the old one. So a row still at the old path never finds a matching change and goes on showing a file that has left. The main window and the search windows are being taught to follow moves too, so the indexer box should behave the same way.

I'll record each entry under its formerPath as well as its file.path, in the same loop and in change order. That way, if another file is stored at the old path later in the batch, its later index overwrites the move, and the row shows the new occupant. When a row's path differs from the entry's file.path, it is the former-path row. If present, it moves along by calling FollowCatalog with the new file.

To avoid listing the file twice, I first collect the paths all rows show into an unordered_set. If the new path is already listed, the old row is passed present = false, so it shows the path the catalog left. Otherwise I add the new path to the set, so a second row at the same former path cannot also move there. Matching here is exact string equality, while the results list compares paths case-insensitively; that difference may deserve a look.

Tests should cover three cases: a simple move renames the row in place; a move onto an already listed path leaves one row for the file and marks the old one gone; and a move followed by a new file at the old path shows that new file.